After the activity store runs a read (counting requests, fetching the earliest request, or looking one up by timestamp), the next save can fail. This happens when another process writes to the same database file between the read and the save. Reads should leave nothing open behind them, so that a save still succeeds when other processes share the file.

The store keeps prepared statements cached in slots it hands out through `statement()`, and reuses them. Both `plainFetch` and the `groupedFetch` helpers step through such a cached statement. The `extreme` lookups and the "next URL string" query, with its `LIMIT 1`, can stop before the last row, and probably so can other lookups. A SQLite statement that has not been reset or stepped to completion keeps its read transaction open. If another connection then writes, our connection still holds the old snapshot, and the next write transaction in `save()` fails because the snapshot is stale. I could reset at each return point, but the fetch loops have several early exits and `continue` paths. So I'll use a small scope guard that calls `tryReset()` on the statement when it goes out of scope. `tryReset` avoids throwing from a destructor. The guard goes into `plainFetch` and into both statements inside `groupedFetch`'s lambda and loop. Any other read that steps a cached statement probably needs a look too.

The test should save two rows in one of this store's processes. Then, for each public read (`numberOfActivityRequests`, `earliestActivityRequest`, `activityRequestWithTimestamp`), it should run the read and insert a row through a separate connection to the same file. After that it adds a row locally and checks that `save` succeeds, printing the error description if it does not.